The directory-creation helper reports only success or failure. A caller that makes a nested path cannot tell which directories it actually created and which already existed. It needs that list, parents first, so it can do follow-up work on exactly those directories, such as flushing them to disk or cleaning them up.

Today CreateDirectories returns early when the path already exists. Otherwise it recurses on the part before the last slash, then calls mkdir. An EEXIST from mkdir on something that turns out to be a directory counts as success. The caller gets no record of which levels were new. I will give it an optional output vector, defaulting to null so current callers keep working. The vector is passed down the recursion and appended to only after a successful mkdir. Because the recursion finishes before the push, parents come before children.

Two edge cases matter. First, a directory that already existed, or that lost a race and hit EEXIST, must not be recorded. Second, the path pushed should be the trimmed form, cut at `end + 1`, so trailing slashes don't appear. The header comment needs to describe this. Tests should check that only the missing levels are listed, in order, with no trailing slash, and that an existing directory yields an empty list.